When sources are imported, the duplicate check treats every record carrying the same ISBN as the same source. A book and the chapters that take it through crossref all share that ISBN, so a chapter gets flagged as a duplicate of the book, or of another chapter, and is not imported as new. Records with the same ISBN should match only when they are the same chapter. Whole books should still match on the ISBN alone. Otherwise chapters of one book are silently lost on import.

Right now `Find` and `Add` both key `m_byIsbn` on the bare ISBN, as returned by `NormalizedNumber`. The ISBN names a book, though, not a chapter. Once a book or one of its chapters is stored under that ISBN, every later record with the same ISBN resolves to that id. The title key already tells chapters apart (the header says "and, for a book, chapter"), but the ISBN check runs before it, so the title key never gets a say. I'll add one static `IsbnKey` helper that both `Find` and `Add` call, so lookups and inserts always build the same key. For a record of `SourceType::Book` with an ISBN, the key is the ISBN, a `'\x1f'` separator, and the folded chapter field (index 7), matching how `TitleKey` joins its parts. An empty ISBN still returns empty, and other source types keep the bare ISBN. I'd rather fix the key than skip the ISBN check for books, because the same chapter with the same ISBN should still count as a duplicate even when its year differs.

I'm assuming the chapters reach this code as `SourceType::Book` with the chapter in field 7, including ones that inherit the ISBN through crossref. That mapping probably needs checking in the import code. I'll update the header comment to match. The test extends the chapters case with a book that has an ISBN and two crossref chapters, all expected as "new". A later record with the same ISBN, the same chapter title and a different year should come out as a duplicate of entry 6, since only the ISBN match can explain that result.